The comment above the two nakshatra width constants misdescribes which rules use which width. It says Moon-based kootas use one and planet-based rules the other. Maintainers need the comment to name the actual rule families for each width, so nobody "unifies" them wrongly.

The comment on kNakshatraWidthShort and kNakshatraWidthDouble currently splits them as "Moon-based kootas" versus "planet-based rules". That framing is misleading. Dashakoot and the deep Nadi check are Moon-based too, yet they probably divide by 40/3 as a double. Ashtakoota, Vedha and Rajju use the ten-decimal constant. Someone reading the old wording could move a rule to the "matching" width and silently shift results near a nakshatra boundary. The note about disagreement near a boundary is the crucial warning and stays.

I am only rewording the comment, so the values of the constants, kPadaWidth, and all behaviour stay the same. Before settling the wording, I still need to check each rule's actual division site against the new grouping. Since nothing functional changes, no new test is strictly needed. A boundary-longitude test asserting that each rule family keeps its own width would be worthwhile if one doesn't already exist.